When I save a STEM page or a slice series, the save dialog checks only the chosen name before overwriting. The page's report, or the other slice files of a series, can be overwritten without any warning. The dialog should ask one question that covers every existing file the save will write.

Today CSTEMdlg::ChooseSaveFile(int which) picks a filter and suffix and goes through AskForSaveFile to AskSaveFileName. That dialog only knows the name being typed. Save_Page writes the picture and its side text. Save_Series writes one file per slice, and the chosen name itself is not one of them. So the overwrite prompt either misses files or asks about the wrong one. The shared save dialog header already lets a FilesWritten be passed to AskSaveFileName and FittedSaveName. I'll give ChooseSaveFile a FilesWritten parameter and call AskSaveFileName directly when no test chooser is installed. This keeps the dialog's single question and avoids a second prompt afterward. AskForSaveFile then only exists as the Replaceable default, and it returns empty.

Save_Page passes PictureAndSideText. Save_Series has to fetch the record and the slice count before it asks, because its callback builds names with Series_Files_Of(path, count, dz, extension). The header gains the include for the save dialog header. Tests should check that a series run asks once, before any slice is written, and lists only the slices that already exist.